The glyph atlas makes all of its pixel memory resident the moment it is created, although only a few shelves hold glyphs on the first screens. The gray atlas alone costs its full size at startup, which pushes resident memory towards the budget the startup benchmark checks. The atlas's memory should grow only with the glyph rows actually written, and its behaviour should otherwise stay the same.

Today `create()` fills a `std::vector<unsigned char>` of width × height × channels with zeros through `assign`. Writing zeros touches every page, so the whole buffer becomes resident at once. The header comment puts the gray atlas at 4 MB. I want zeroed memory that the system backs lazily. `calloc` for a large block usually hands back untouched zero pages, so only the rows that `insert` memcpys into become resident. A vector can't express that, because any constructor or `assign` writes the zeros itself. So I'll hold the buffer in a `std::unique_ptr<unsigned char[]>` with a small deleter that calls `std::free`. That keeps ownership automatic, and `reset()` simply releases it, replacing the swap-with-empty idiom.

Some details follow from this. `calloc` can return null. In that case `create()` should return before it touches the cursors, so that `created()` stays false and a later call can try again. `created()` and `pixels()` move to null checks, and `insert` uses `get()`. The header needs `<cstdlib>` and `<memory>`. A test should check that a fresh atlas reads all zeros, that inserted glyph rows land where expected, and that `reset()` then `create()` gives a clean, zeroed atlas again. The memory saving itself is something the startup benchmark's RSS figure would show, not a unit test.